Every service endpoint wrapper repeats the same ceremony: build an HTTP client, assemble a request, attach a body, send it with error codes and a fallback, then check the reply. The copies drift and hide what each call really is. Each call should read as one declarative description.

Right now create_gallery builds a request with service_request for a POST to "/galleries" with the api key, attaches the JSON body, and calls send_service_request with kGalleryCodes and kDefault. Then it reads the reply's text. The account, language and selection files do the same dance with small variations. Each builds its own client, and some stream into a file. Rather than keep tweaking each copy, I'm moving every caller onto the new service_call header. There, one description holds the method, server URL, path, api key, optional JSON body, error codes and fallback.

Here I use send_call with ReplyInMemory, since the text is read afterwards. The caller's client stays in use rather than a fresh one being built. The include switches from server_call.hpp. A test should check that the gallery POST still carries the body and api key, and that gallery-specific error codes and the default fallback still map the same way.